Several sources and tests do not match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments on neighbouring lines are not aligned, short case labels share a line with their statements, and include order differs from what the formatter produces. The files should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes.

The code already behaves correctly; only its layout is off. In the UUID test, three entries of the parse-case table overrun the limit, which appears to be 100 columns. The "nil" entry, with its shorter label, stays on one line. The trailing comment "// one millisecond" is also out of line with "// ten seconds back" on the next line. Elsewhere I see the same drift. The clamp and duration_cast in UuidV7Generator::next break in a different place than the formatter would choose. civil_from_days and Reader::fail have lines that are too long. One RFC 3339 case is wrapped although it would fit, and the fraction-width switch puts each case body on its label's line. These look like edits that were never run through the formatter, or a configuration that changed after they were written.

I don't want to fix these by hand. Hand edits would only match the tool by chance. So I run the formatter over every affected file and accept its output, including its include ordering. It places the boost headers in the same block as the standard headers, which probably follows from how the include categories are set up, and that still deserves a look. Nothing in the logic, literals, or test expectations changes, so no new test is needed. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports no differences.